A request that is still running, such as a long tools/call, holds several stacked coroutine frames. Each layer awaits the next one only to return its result unchanged. With many requests in flight, this wastes memory for every call. The wanted outcome is that a request in progress keeps only the frames that do real work, and that its answers and error lines stay exactly as they are today.

Right now serve_request awaits answer_line_of. That function awaits handler.handle_request, and for tools/call handle_request awaits call_tool, which in turn awaits the bridge call. Each of these frames stays suspended for as long as the request is open. The other files already remove the inner relays: handle_request now returns the awaitable from call_tool or route instead of awaiting it, send_tool_request hands on bridge->call, and call_tool takes Era by value so nothing borrows from a frame that has gone. What remains here is answer_line_of. It exists only to turn a Result into a line, and that fits inline in serve_request inside the existing try. Folding it in also keeps a handler exception inside that try, so it still becomes the -32603 line.

I move request.method and request.params out of the request. That leaves request.id untouched, so the id could still come from the request. I use entry.id by const reference, which probably matches request.id, though I should confirm this. A test should pin three things: a success line, an error line carrying the original id, and a throwing handler that produces "Internal error: " with the same id. Ideally it also pins a tools/call in both eras.